Bells routed to a zone that includes a Snapcast output sound late. A Snapcast player plays what it receives about a buffer later, a second or more. Today every bell is prepared only about a second ahead, so those bells miss their second. When any zone has a Snapcast output, bells should be readied further ahead. This should also apply when zones are changed while the program is running.

Today BellRuntime builds the Scheduler and leaves it on its default of one-second announcement. The scheduler fires entryDueSoon on the tick of the second before a bell, and that is when the first track gets prepared. That is enough for a local sink. A Snapcast output, though, delays what it is given by its buffer, so the sound comes out after the due second. The scheduler can now be told how many seconds ahead to announce, bounded between 1 and its maximum. That leaves the runtime's part simple: scan every zone's outputs and choose kSnapcastAnnounceSeconds if any output isSnapcast(), otherwise 1. The choice is made once for all zones. Per-zone lead times would make the scheduler carry several announcement horizons, which is more than this needs.

I set the value once after constructing the scheduler and again in reloadZones. I guard the reload with a null check because reloadZones may run before the scheduler exists. The setting takes effect from the next tick, so a zone stored while the program runs is picked up on the next reload. The test should check that a plain sink gets its track prepared about 995 ms ahead and a Snapcast output about 1995 ms ahead, including when the Snapcast zone is stored mid-run.